When the desktop sends accent-colour broadcasts less than a second after the last settings update, the theme manager drops them entirely. Open windows keep the old accent until another broadcast arrives, which may never happen. A too-early broadcast should still be honoured once the second is over, without raising the update rate.

MeasuredUpdateSettings calls UpdateSettings only if Now() - FLastUpdate is at least AccentUpdatePause. Otherwise it does nothing. So a colour change broadcast inside that window is lost. Windows still re-theme themselves from NotifyColorizationChanged, but the manager's accent stays stale. Dropping the throttle would lift the rate limit, so I'll defer instead. I'll keep a second timer, FDeferredUpdate, next to FRegistryMonitor. It is created lazily with its OnTimer calling UpdateSettings, and its interval is set to AccentUpdatePause minus the elapsed time. If it is already armed, further early broadcasts just return, so several broadcasts collapse into one update.

UpdateSettings itself disables the deferred timer, since any update reads everything the deferred one would, for example the registry monitor's tick. The destructor must also disable it, like FRegistryMonitor. Tests should check that the last of two early accents arrives exactly when the second ends, and that exactly one extra update happens. They should also check that a monitor-driven update in the meantime cancels the deferred one.